The five-second give-up time for a serial write that the line never accepts is fixed inside the implementation. Nobody can set it, so a test that fills the line's buffers has to sit through long waits. The timeout should be configurable per instance, with the current default kept.

Right now PosixSerialPorts::write_byte sets its deadline from a file-local kWriteTimeout of five seconds in an anonymous namespace. It keeps retrying the one-byte ::write until either that succeeds or the deadline passes. The behaviour is fine, but a caller cannot shorten the wait. A test that floods a port no one reads has to wait out the full five seconds before it can see a write give up. Over many writes that adds up, and it is unclear how long it would take overall.

I'll move the constant onto the class as a public kWriteTimeout of 5000 milliseconds. The constructor gets a third parameter defaulting to it, stored in write_timeout_, and write_byte reads that member instead of the old file-local constant. Existing callers keep the same default, and the std::chrono include comes into the header.

The test builds a PosixSerialPorts with a 20 ms timeout on COM5 and writes up to 1 << 20 bytes until a write fails. It should pin down that at least one byte goes through and that writing stops before that cap.